A number written with a leading '+', such as {"a":+1}, gets through our JSON reading as if it were valid, but JSON does not allow it. The text parser should refuse such values. Otherwise result fields get read out of texts that are not JSON, and the client treats orders holding such numbers as sendable. Everything else should keep working: comments allowed and kept, trailing commas refused, the depth limit enforced, trailing text rejected when the whole text must be one value, and the parser never throwing.

Today parse builds a Json::CharReaderBuilder with collectComments on, failIfExtra set from whole_text, stackLimit at kMaxDepth and allowTrailingCommas off, then reads the value with the resulting CharReader. That configurable reader accepts a leading '+' on numbers, and none of the settings we pass turn this off. So "{\"flow\":+3}" parses, and the same goes for the order text "{\"a\":+1}". Json::Reader refuses the '+', and it collects comments when asked. The catch is that it stops after the first value and has no failIfExtra, so on its own it would let "{...} trailing" through whenever whole_text is set.

My plan is to get the value from Json::Reader with comments collected. When whole_text is set, I also run a separate check that builds the CharReader with failIfExtra, the same stackLimit and trailing commas off, and only confirms that the text is one value with nothing after it. The text has to pass both readers. Each refuses things the other accepts: Json::Reader refuses the '+', and the checker refuses trailing text, so requiring both gives the intersection. Json::Reader has its own depth limit, which I believe matches kMaxDepth, but that still needs a look. The kMaxDepth comment should say it applies to the whole-text check. The checker may throw, so I call it inside parse's try block. On any failure, whether false or an exception, *root is reset to an empty Json::Value and parse returns false. That keeps the never-throws promise.

For tests, the result-fields test should show that "{\"flow\":+3}" leaves parsed and has_flow both false. The client test should give "not JSON" for "{\"a\":+1}". The existing "{\"flow\":1} trailing" case, which expects parsed to be true, and the concatenated-objects case still have to pass unchanged.